When an RF64 WAV source is encoded, its cue markers, LIST text, acid and strc loop chunks are read by metadata code that only understands 32-bit RIFF files, so the result cannot be trusted. RF64 sources should skip that path. The user should be told clearly whether those chunks are kept for decode (with --keep-foreign) or dropped (--no-keep-foreign).

Right now EncodeOne calls metadata.Load on wav.Handle() for every source. Its result feeds AppendMetadata and, when HasLoopInfo holds, WriteLoopInfo on the temp output. The WavMetadata readers assume 32-bit RIFF sizes and offsets. An RF64 file keeps its real sizes in ds64, so parsing it that way can give wrong markers or loop points. I skip Load when wav.IsRf64() and set hr to cv::kS_FALSE. Because the later steps only run on kS_OK, both are skipped, and that result is probably not treated as a failure further down, which I should check. Teaching the readers 64-bit layout would be the bigger fix. For now the kept-chunk layout already carries these chunks for decode, so that is enough.

Skipping silently would hide the loss, so I scan wav.Chunks() for "cue ", "LIST", "acid" and "strc". If any are present, I print an Info when options.keepForeign is set and an Error-level warning when it is not. Tests should cover an RF64 source with and without those chunks under both settings, and confirm that ordinary RIFF files still get their metadata appended.